The dial-task module currently covers two unrelated jobs. It runs outbound dials, and it also upgrades connections accepted by listeners. The helper that hands an upgrade outcome to the swarm lives there too. A small close-the-session helper has been copy-pasted into at least two translation units. Because of this, the swarm has to pull in dial code just to handle inbound connections. I want each piece in the module where it belongs, with the shared reporting logic defined once. Nothing should change in how dials, inbound upgrades or reporting behave.

Right now this file holds three things besides the dial attempts. There is `run_dial`. There is `run_inbound_upgrade`, which upgrades an accepted `tcp::Connection` as `Endpoint::kListener` under `with_deadline` and maps a timeout to `Error::kSetupTimeout`. And there is `report_upgraded`, which sends an `InboxUpgraded` into the inbox and calls `close_session` when the send fails, because the swarm is gone. `close_session` sits in an anonymous namespace here, and an identical copy sits in the swarm's source file. The header comment even says the file is "the background half of a dial and of an accepted connection's upgrade", which shows how tangled it is.

My plan is to move reporting into its own unit, upgrade_report, which owns `report_upgraded` and `close_session`. The inbound upgrade goes into its own inbound_upgrade unit. The dial code then just includes upgrade_report and keeps calling `report_upgraded` for both the winning attempt and the failure case. I'm not folding inbound upgrade into the swarm source, because it is a coroutine that runs on its own strand and deserves its own header. I'm also not leaving `report_upgraded` in the dial task, because then inbound would still depend on dial. `close_session` has to stay reachable where the swarm uses it, so the swarm's own copy can go once upgrade_report provides it. Whether it is declared in that header is something I still need to check.

The moved bodies must be byte-for-byte behaviour-preserving. The session is captured before the message is moved, and it is closed on its own executor. A null session stays a no-op. The existing tests should still pass: an inbound upgrade that times out reports `kSetupTimeout`, and a session is closed when the inbox is closed before reporting. Some test files are also switching from `asio::experimental::as_tuple` to `kAsTuple`, which is unrelated cleanup.